Saving a data source through the setup dialog reports success when the installer refuses a write. The dialog shows a message but still returns as saved, and it can leave a half-written section in odbc.ini. A name the installer cannot store as a section name, such as one with brackets or more than 32 characters, is written anyway, whether it comes from the dialog or from ConfigDSN's attribute list. Such a name could end up as a different section, or as several. Invalid names should be refused early with a clear reason. A failed write should leave nothing behind, and ConfigDSN's caller should learn why nothing was saved.

Today getConfsFromDlg calls vornWriteDSNToIni and then writes each entry with vornWritePrivateProfileString. Each failure pops a message box, but the loop keeps going and the function still returns 1. The dialog treats that as saved, and odbc.ini can be left with a section that has only some of its keys. Nothing checks the name either: the DSN field is copied into `name` once it fits the buffer, and ConfigDSN takes whatever dsnFromAttributes pulls from the attribute list. Characters like `[` or `]` in a section name, or an over-long name, could turn into another section or several.

For validation I use the installer's own rule, SQLValidDSN, through a new wrapper, vornValidDSN, instead of copying the character set and length limit into the driver. A small helper, storableName, formats the reason. The dialog calls it as soon as it has the name; on failure it shows the reason, puts focus back on IDC_EDIT_DSN and returns 0 so the user can fix it. That needs GetDlgItem and SetFocus in the platform dialog layer. ConfigDSN checks a non-empty attribute DSN before any request, including ODBC_REMOVE_DSN. It logs the reason, posts ODBC_ERROR_INVALID_DSN with it and returns FALSE. An empty name still goes to the dialog for a new data source.

Writes move into a writeDataSource helper. It stops at the first refusal instead of trying every key. It then reads the installer's error right away with vornInstallerError, because the next installer call clears the record. After that it removes the section if vornWriteDSNToIni had succeeded. Removing it is correct because SQLWriteDSNToIni already dropped any older section of the same name before writing, so what remains is only our partial one. The message names the data source and adds the installer's reason, or "no reason given". getConfsFromDlg returns 0, so the dialog stays open.

The caller still needs to hear about it. So DsnSetup gains writeError and writeMessage, and the dialog can no longer hold a const pointer to it. A later successful write resets writeError to 0, so a retry that works does not report a stale error. If the user cancels after a refusal, ConfigDSN posts the saved code, falling back to ODBC_ERROR_REQUEST_FAILED when the installer gave no code, along with the message. vornPostInstallerError first makes a harmless SQLGetConfigMode call to clear the installer's own, less useful record, so ours is the only one left. The old fixed 512-byte message buffer becomes DSN_MESSAGE_SIZE, shared with DsnSetup.

Some edge cases need care. When SQLInstallerError is missing or has no record, vornInstallerError returns 0 and an empty string, which the fallbacks cover. A cut message is still NUL-terminated, because the wrapper passes one byte less than the buffer size. If SQLValidDSN itself is missing, vornValidDSN returns FALSE, so every name is refused. That seems right, since nothing could be stored without the installer anyway. The header comment on getConfsFromDlg should state the new meaning of 0.

Tests should pin down several things. Names with a forbidden character and names longer than 32 characters are refused by both the dialog and ConfigDSN, and nothing is written. The dialog refusal moves focus to the DSN edit field. A refused entry write leaves no section and returns 0. After a cancel, ConfigDSN's caller reads exactly one error record, with the installer's code and our message. A success after an earlier refusal posts nothing.